The fuzz harness for queue commands checks PPD updates, tickets and owner records, but it never looks at the queue's part of the preferences list. Nothing catches a non-administrator command that rewrites that part, and nothing checks that a preferences list from a prefs command survives being written out and read back. The harness should fail whenever a user who is not the queue administrator changes the queue's preferences part. It should also fail when a list that parses does not read back as the same list once written as text.

Right now RunOne builds a QueueCommandContext whose user is "alice" when the selector's 0x80 bit is set and "bob" otherwise. It runs the command and then checks that a refused command carries no PPD updates, that the ticket tree holds up, and that accepted PPD text reads back. The context's queueAdmin field is never set, so the harness never lets alice act as administrator. Nothing in it touches the preferences list file.

I'll tie queueAdmin to the same 0x80 bit, so alice is the administrator and bob is not. That leaves the selector byte layout unchanged. For the admin property I'll read Library/Caches/QZV/QueuePrinters_FuzzQueue.plist under the root before and after RunQueueCommand, and abort if the bytes differ while queueAdmin is false. That needs a small ReadAll helper that returns the whole file as a string. A file that doesn't exist reads as empty on both sides, so a non-admin command that creates the file also trips the check. Comparing raw bytes is stricter than comparing parsed lists, and that's what I want: any write by a non-admin counts.

For the round trip, when the title starts with Command_QZVPrefs I'll run ParsePreferencesList on the body. If that yields a list, I'll render it with PreferencesListText, parse the result again and require the two lists to be equal. Comparing the optionals directly also catches the rendered text failing to parse. This needs the PreferencesList header, and probably an equality operator on the list type, which I still need to confirm. The header comment should state both new properties.